Starting a firmware update or a software reset while another controller exchange is still running sets the update/restart state even when the restart request is not sent. The controller can then be left waiting for a restart that never happens. Only the exchange that is actually sent should change that state.

Right now MenuFirmUpdateClick sets FirmwareUpdateRequested = 1 before it calls SendRequest for the bootloader restart. SoftwareReset sets AwaitRestart = true the same way. Both ignore whether the request went out. SendRequest now returns a bool, so a refused send (probably because another request is already pending) leaves these flags armed with nothing behind them, and a later unrelated reply or timeout could be read as the restart. I'll call SendRequest first and set the flag only if it succeeds, returning early otherwise. That matches how the store and common forms now set StoreReadByUser, ParamFormRead and AwaitedChainReply only after a successful send.

The firmware update is a user action, so it also calls BeginUserExchange first, like the other menu handlers. SoftwareReset clears FirmwareUpdateRequested before sending, and that clear stays unconditional. The per-exchange flags moved into Exchange, so FwUpdateTimerTimer has to clear Exchange.IdentReadByUser instead of the old member. A test should check two things: a send that fails leaves FirmwareUpdateRequested and AwaitRestart unchanged, and a send that succeeds sets them and logs its line.